When a scene's texture file is missing, the error message the module produces does not name the file properly: the scene folder and the texture name get run together without a separator. The message should show the full path, such as the assets folder, then a slash, then no-such.png, so users can see what failed to load.

For a file texture, createSceneTexture passes spec.path and, unless the path is absolute, scene.folder straight to renderer.createTexture. The module joins folder and name itself, like a GUI skin folder. Its messages put the two side by side. When scene.folder has no trailing separator, the error names something like "assetsno-such.png", which is not a real file. Loading probably still works because the module joins the parts as it needs to, so only the message is wrong. I'd rather not change how the module joins paths, since the two strings are meant to be handed over separately.

So I build the folder string locally. It stays empty for absolute paths. I add a '/' only when the folder is non-empty and does not already end in '/' or '\\', which avoids doubled separators and keeps an empty folder empty. I'll extend the missing-file test to check that the message contains ZIV_DEMO_ASSETS "/no-such.png".